When a game in play loses the keyboard to another window, it should stand still with the pause sign over the picture, so anyone watching can tell a pause from a hang. Back at the window, the sign should stay until the player presses something. Today a click on the window does not let a held game go on, although a key does. It should. This behaviour also needs a test.

In `handleEvent`, `SDL_MOUSEBUTTONDOWN` shares its case with key presses. It clears `away`, but only a key reaches `handleKey`. So a click marks the player as back yet never calls `pause::otherPressed()`, and a game held since the player came back stays held after a click. The header says "key or button, or a touch" and leaves clicks out. I'll add an else branch that calls `pause::otherPressed()` for the click, and reword both comments to name clicks. Coming back to the window should still not release the game by itself. The sign has to wait for a press, so the player isn't dropped straight back into play. While tidying nearby, the timer lambda in the `SdlInput` wait test names its local `press`, which shadows the struct of the same name outside the lambda. I'll rename it `pressed`.

The Xvfb test should pin down the whole sequence. Start a game with Return, then sample one pixel where a light bar of the sign sits: 8 scaled pixels left of the middle, a quarter of the way down. First, expect no 0xF0F0F0 there before the pause, which guards against the game picture being that colour by chance. Then focus the root window and expect the sign. Focus the game window again and expect the sign to remain. Tap Left and expect it gone. I use Left rather than Esc because Esc goes on with the game and then passes Esc through, which ends the run. The test finishes with Esc and a clean exit.